When we only display a JSON string, such as a supplier name in a drop-down or an announcement title, the whole string still gets converted to local text, even if it is huge. A hostile or broken answer can make us hold and convert megabytes just to show a few hundred bytes. We want reading for display to stop at the shown length.

Today `Compact::local_string` decodes the whole string piece by piece into UTF-16 and converts every piece to local text. It never holds the text whole as UTF-16, but the local result is always complete. Callers that only show the text take the whole of it from `get_text`, so a huge value is still converted in full.

I'll give `local_string` an optional `limit`, defaulting to `text::npos`, and stop converting once the output passes it. The rest of the string is only walked over. At the end I trim with `text::head`, so the cut still lands between characters. Stopping exactly at the limit inside a piece would risk splitting a character, so overshooting by one piece and trimming is simpler.

The reserve should take the smaller of the source byte count and the limit. Then a long string that gets cut is not allocated in full.

`JsonDocument` gets a head-reading accessor for callers that only display. The tests should check that, for limits of 0, 1, 3, half the size and one short of the size, every piece size and both `keep` settings give exactly `text::head` of the full result.